The texel and texture-memory tests reach into the softglide library's internal details to check how 16-bit texels expand to ARGB. That ties the tests to a private header and to an implementation-detail name. The tests should check texel expansion through the library's public surface, so they depend only on what callers are meant to use and keep working when the internals are reorganised.

Right now this test file includes "platform/glide/internal.h" for one thing only: softglide::detail::expandTexel. The bit-replication table test calls it to compare against expected ARGB values. The seven-slot packing test uses it to predict the colour that each drawn texel should show. Nothing else here probably needs the internal header, though I should confirm that before dropping the include. I don't want to widen the detail namespace or keep the private include. The cleaner fix is for these tests to call a public function, softglide::expandedTexel, declared in softglide.h, with the same (texel, format) arguments and the same result. Then the include can go.

Both call sites change the same way. The expectations stay as they are: the table cases, including the unused format 0x3 that expands to 0, and the expand lambda inside the slot loop. Other test files that really do reach into internals, like the pipeline tests, can include internal.h themselves. The tests should still pin down exact bit replication for every format listed, and the packed slots should show correctly expanded corner texels.